During a run opened from a chosen model, nothing in the scene tests checks that the busy (wait) cursor shows while the run pumps the event loop, or that it is cleared afterwards. A missing or stuck override cursor would go unnoticed. Add scene-level coverage for both.

The scene tests already drive a full run through chooseModel and openScene. A run pumps the event loop between its steps, so anything that samples during those turns sees the application as the user would. What stays unchecked is the override cursor. If the run forgot to set it, the user gets no busy feedback. If it left it set, for example on an early return, the app would stay stuck on an hourglass. I want the same check the open tests get, using the CursorWatch helper from the shared test support. It records the override cursor's shape, or -1 for none, on every zero-interval timer turn while it lives.

The test scopes a CursorWatch around openScene and copies its samples out before it dies. It asserts the samples are non-empty, since a run that never pumps would make the cursor check pass vacuously. Every sample must equal Qt::WaitCursor, which I check by comparing the count of WaitCursor samples with the total, so a single -1 fails the test. Afterwards QApplication::overrideCursor() must be null, and closeAction tidies up. std::count needs an include of <algorithm>.